The screenshot tool does not start the way the real program does. It builds a plain application object, resets the numeric locale by hand and opens the main window straight away. The program itself is moving to a shared application class and an invisible start-up window that shows the main window after a short hold. The tool should follow the same start-up path so its pictures match what users see. It should also exit with a failure code when any screenshot could not be written, so that scripts calling it can tell that something went wrong.

Right now the tool creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") after it, and shows frmMain directly. The main program is being changed to build a desk::QorvexApplication and to show frmSplash, which brings up the main window after its hold. If the tool keeps its own start-up, the two drift apart. The locale rule would be kept in two places. The captures would also come from a path the real program never takes. So I use desk::QorvexApplication here and drop the clocale include and the manual setlocale. That relies on the shared class setting the numeric locale itself, and I still need to check that it does. Then I show frmSplash instead of frmMain.

The later steps wait on frmLoadGame->isVisible() before they go on. Because of that, the extra delay from the splash hold should not break the sequence. The 60000 ms watchdog still bounds the whole run. It is worth checking that the hold plus the later steps stay well inside it.

Today save() prints "could not write" and the run still ends with exit(0), so a failed capture looks like success. I add a file-level allWritten flag that goes false on any failed save. The last step then exits with 1 if any save failed, or 0 if all succeeded. A test should run the tool into a folder it cannot write to and expect exit code 1. A normal run should produce the four PNGs and exit 0.